When `host-sim engrave --preview` names a path that cannot be written, the run prints "cannot write" to stderr but still exits 0. Scripts and tests that check the exit status then take a lost preview for a success. A preview that cannot be written should fail the run, just as a result picture that cannot be written does, while the engraving and its summary still go ahead.

Right now the Session observer watches the host's trace. When a "snapshot" record has a status other than "ok", it prints "host-sim: cannot write <path>" to stderr, and nothing else happens. RunEngrave then sets its exit code only from whether WriteResult succeeded, so a failed snapshot never changes the status. I want Session to remember the failure in a flag with a getter, and RunEngrave to return 1 when either the result or the snapshot failed. I considered aborting the run at the first failed snapshot, but then the engraving would not finish and the summary would be lost. Recording the failure and reporting it at the end keeps the run doing what it already does and changes only the verdict.

The test runs engrave with a preview path inside a directory that does not exist. It should pin down three things: the exit code is nonzero, stderr contains "cannot write", and stdout still reports "engraved: 161 raster lines". That last check proves the engraving itself still ran to the end.